The game window narrows its 16-bit quantities with scattered casts: the level shown to the player, lives after a crash, and the level offset and snake length written to the saved game. Where these wrap past the 16-bit range is left implicit in each cast. The game should wrap them the same way the level-file code does, so saved games and displayed values stay consistent in one plainly stated place.

Right now `showValues` shows `level + 1` through a `static_cast<std::int16_t>`. `crash` computes `lives - 1` the same way. `save_game` builds the `SavedGame` from `level * 120` and `Image1.size()` with two more casts. Each cast quietly does the job of keeping 16-bit wrap-around arithmetic. The intent is not written down anywhere, and nothing ties these casts to how the level-file code treats the same kind of value. `level * 120` overflows 16 bits once the level gets large enough. The snake's size is a container count that is wider than 16 bits. So the wrap is real behaviour worth stating, not just noise.

I'll use the wrap helper the levelfile library already has in its int16 header, brought in with a using-declaration, rather than writing a local one. That way the saved-game writer and the level-file code share one definition of "truncate to 16 bits". The call sites also read as intent rather than as a cast. I need to check that the helper accepts whatever type `Image1.size()` returns and the int results of the arithmetic. The behaviour should stay the same as the casts for in-range values. A test should pin down that a saved game at a high level stores the wrapped product. It should also check that the lives decrement and level display keep matching the earlier results.